Moving a file without replacing what is already at the target breaks inside containers whose seccomp profile refuses the no-replace rename with EPERM: the move reports failure instead of using its fallback. Also, if the fallback cannot remove the source afterwards, the file ends up in both places while the move is still reported as done. Both cases should leave exactly one copy and report the truth.

Today move_without_replacing tries renameat2 with RENAME_NOREPLACE. On EEXIST it reports name_taken. It falls back to a hard link only on EINVAL or ENOSYS, and every other errno is returned as failed. A seccomp profile that refuses renameat2 answers EPERM, so those containers never reach the fallback. I am adding EPERM to the errnos that fall back. A link at the new name fails when that name already exists, so the fallback keeps the no-replace guarantee. The fallback also ignores the result of unlink(from). If that unlink fails, for example in a sticky folder, the file exists at both names and the function still reports moved. I will check the unlink result. On failure I will remove the new link and return failed, so the file stays only where it was.

The tests need to cover the fallback for each errno. The test helper has to refuse renameat2 with ENOSYS and with EPERM as well as EINVAL, and then the FreeName tests should run under all three. The helper's probe should call the raw syscall, because glibc's wrapper turns ENOSYS into EINVAL.